When the data-entry guide moves to its next step, the data workspace jumps to that step's page without the page change a click on its tab would give. The page being left never gets its "finished" handling, so work typed there, above all the connections of the lines entered, does not reach the next step. The next page then opens on stale data. Moving forward through the guide should behave exactly as if the user had clicked the next page's tab: the old page is closed properly, and the new one opens with what was typed before.

Today ShowStep first calls HideDataTabs, which hides every data page and then the current one. After that it shows the step's page and makes it current with setTabVisible and setCurrentWidget. Two things go wrong. The page being left is hidden before any change of page happens, so the change is not a proper leave and enter. And the switch is a plain program switch, not one that runs OnChanging, OnShow and OnChange the way a tab click does. So the handling that commits the old page's input, such as the connections of the typed lines, probably never runs, or runs too late.

I want PageControl to expose a change that counts as user input: ChangePage shows the page's tab and makes it current while userInput_ is set. It falls back to ShowPage when a change is already in progress (switching_). ShowStep resolves the step's page first and, when the pages widget really is a PageControl, calls ChangePage while the old page is still visible. Only after that does it hide the other tabs. To stop the hiding from undoing the new page, HideDataTabs takes an optional kept page and skips it, both in the loop over kDataPages and for the current widget. The parameter defaults to nullptr, so other callers keep their old behaviour. I could have called setCurrentWidget with userInput_ set directly from the guide, but that flag belongs to PageControl, so a named method there is cleaner.

There are edge cases. If the pages widget is not a PageControl, or the step's page is missing, the change is skipped and the old visibility steps still run. If a switch is already under way, ChangePage only queues the page through ShowPage. A test should move between two steps and check that the left page's OnChanging runs and that its connections show up on the next page. It should also check that the kept page's tab stays visible while all others are hidden.